When the full timed search ends without a move and the engine falls back to its one-ply search, what it reports no longer agrees with what it plays. The last "info" line sent during the search may name no move or a different one, and the line returned with the result still belongs to the failed search. A GUI then shows a principal variation that contradicts the "bestmove". The last report should be sent again naming the fallback move, and the returned line should be that move alone.

Today `think` hands `request.report` straight to `alpha_beta_time`. When the search returns a move with no from or to square and `single_pass` is off, it swaps in `search_one_ply(cb)`. But `result.line` still points at `driver_line()`, and the reports already sent stay as they were, naming whatever the aborted search had. Nothing afterwards tells the front end that the move changed.

To resend the last report, I need to keep a copy of it. The reporter is a plain `ThinkReporter` function pointer with no context argument, so I wrap it in a small function in an anonymous namespace. That function stores the report and a `reported` flag, then forwards to the caller's reporter, which I keep in a file-scope variable. I only pass the wrapper when `request.report` is non-null, so a caller without a reporter behaves as before. `think` resets `reported` on each call. On fallback I build a one-move `tagLINE` from the played move and copy the last report with that line and with `move` set to the played move. I send the copy only if something was reported. The line has to outlive the call because the result keeps a pointer to it, so I make it static. If the one-ply search also finds no move (the side to move has none), the line stays empty and nothing is resent.

The reporter now takes the board and a `ThinkReport` that carries the move. It already shows the played move alone when the line does not start with it, so the two agree. Tests should cover three cases: a fallback after a report yields a final info whose pv is just the fallback move; `result.line` has length 1; and no extra report appears when none was sent before.